When a settings file cannot be read or saved, the game gives no reason. A read of a directory, an unreadable file, an oversized file or a file full of garbage looks the same as a missing file. A failed save only returns false, with nothing to say which step failed or which system error caused it. Players and maintainers cannot tell from the log what went wrong. Both reads and writes should report a short, loggable reason, including how many lines of a parsed file are damaged. The failure paths of a save also need to be testable.

Today `ReadWholeFile` returns only Ok, Missing or Failed, so every cause of failure is lost as soon as it returns. `IniReadString` treats a non-regular file the same as an absent one. The write path is a chain of `ok = ok && ...` expressions that ends in a bare bool, so once `ReplaceFile` or `RewriteInPlace` returns, nobody knows whether the open, fchmod, fallocate, write, fsync, close or rename failed, and errno may already have been overwritten by `close` or `unlink`. There is also a split in reading: files above `MaxCachedFileSize` (2 << 20) are rescanned with `IniScan` on every read and never get an `IniDocument`. That split would make a damaged-line count depend on file size.

So I want every file up to `IniMaxFileSize` to go through `CurrentDocument`, and I drop the big-file branches in `IniReadString` and `IniReadSectionNames`. Caching large files needs a memory bound, so alongside `MaxCachedFiles` I add a total text budget of twice `IniMaxFileSize`. Eviction of the least recently used entry then loops while either the count or the byte limit is exceeded. The stale entry for the same path is dropped first, so its old text is not counted against the new text. The `IniDocument` constructor counts lines that classify as Other, are not blank and do not start with ';', and remembers the first one, numbered from 1.

Read problems go into a per-path map keyed by the path that was read. A successful read, or ENOENT or ENOTDIR, clears the entry. After a good read, `CurrentDocument` records the damaged-line summary. I bound the map at 64 entries and simply clear it when a new path would exceed that. An LRU scheme is not worth it for a diagnostic the game uses for three files. The oversize message is built from `IniMaxFileSize` shifted to MiB, so it stays in step with the header.

For writes I add an optional `FileWriteError` out-parameter holding errno and a step phrase, and restructure the write helpers around a `failed` step name. The subtle part is errno: `close` and `unlink` must not overwrite the failing step's error, so I save errno before each and restore it after. `posix_fallocate` returns its error code instead of setting errno, so I copy that value into errno explicitly. When creating the temporary file fails and the code falls back to rewriting in place, the open's errno is kept in case the file turns out not to exist. Causes that are not system errors, such as a value that does not fit on one line or an unreadable old file, get code 0. The unreadable-old-file case folds the recorded read problem into its text. An empty path gets ENOENT with "find the game's folder", and an oversized result gets EFBIG.

The bool results and the rule never to overwrite an unread file stay as they are, and the new parameter defaults to null, so existing callers still compile. The callers that save settings probably should pass an error and log `Text()`, and they still need a look.

To make those branches testable without a full disk or a read-only directory, I add `IniInjectWriteFailure` with an `IniWriteStep` and an errno value; creating the temporary file, write, sync and rename each consult it. Tests should pin down that each injected step reports the right step text and code, that the old file is unchanged and no `.tmp` remains, and that a failed temporary-file creation on an existing file still saves through the in-place rewrite. On the read side they should check "not a regular file" for a directory, the size message, the damaged-line count and first line, that the problem clears once the file is fixed, and that caching several large files stays within the byte budget.